The test code checks "file missing" versus "file present with these bytes" in several different ways. Some tests declare an `exists` flag, call ReadFileBytes and assert on the flag separately. Two fixtures each carry their own private copy of the "content, or `<missing>`" helper. This repetition is noisy, and an absent file can easily pass for an empty one. Every test should state a file's expected state in one comparison, and a failure message should show plainly whether the file was missing or had other bytes.

In the HTTP download tests, each place that checks a file's state does it by hand. It declares `bool exists`, calls ReadFileBytes with its address, compares the returned bytes, and then asserts on the flag in a separate step. In two places the return value is thrown away and only the flag is checked. The fixture in another test file already solves this with a `Content(name)` member that returns the bytes or "<missing>". The ProgramTest fixture has an identical out-of-line copy. The XConfig test repeats the manual three-line pattern as well.

I'll move that idea into the shared test helpers, next to ReadFileBytes, as a free function that takes a full path. It calls ReadFileBytes and returns "<missing>" when the file cannot be read. Both fixtures' `Content` members then become one-line forwards through `Installed`. ProgramTest's out-of-line definition goes away, along with its comment, since the header comment now lives with the shared helper. The download tests change in three places:
- the empty 200 body becomes one expectation of "";
- the 404 to a new file becomes one expectation of "<missing>";
- the refused connection becomes one expectation of "<missing>".

The XConfig check that a new file is created empty becomes a single expectation of "". A single EXPECT_EQ reports the actual string, so a mismatch says directly whether the file was absent or held other bytes. One edge case remains: a file whose real content is literally "<missing>" would look absent, which no test here writes.

In the same source file I'm also replacing the little StartsWithIgnoringCase helper with `_wcsnicmp` over the folder's length. That keeps the prefix test while dropping another one-off helper. No behaviour under test changes. The tests should pin down the same expectations as before, now as one comparison each.